Grid totals (sum, count, minimum, maximum, average) over a server-backed query are computed today by walking every record, which fetches the whole result just to show a footer. The query should instead have the server compute these in one pass whenever that gives exactly what reading the rows would give.

The dataset base now offers a virtual CalcAggregates that returns false by default. The grid's CalcWholeDataSetTotals will call it and fill its accumulators from the results, skipping the walk. The query class has to override it. It can answer with one SELECT of sums, counts, minima and maxima over the result, with FServerFilter applied. It should only do so when the server's rows are the rows shown. A client-side filter breaks that. So do rows this query has written since it last ran, which FEditedSinceOpen probably tracks. Once every row is cached, reading them locally is cheaper anyway, so it should decline then.

Only integer and real data columns qualify. Calculated or lookup fields, and other types, make it return false, and the grid then walks the rows. Counts and integer columns' sums, minima and maxima come back as qint64 and real ones as double, and a column with no value gives null. The akSum Scale rounding must match the client's half-away-from-zero behaviour, or the call should decline.

I am adding FServerAggregates with a getter and SetServerAggregates, defaulting to true, mirroring FServerSearch, so users can turn this off. Tests should check that the server gives the same results as the walk, including null-only columns, and that each decline case (client filter, edited rows, fully cached, flag off) returns false.